HTML with several conditional comments in a row can fill a scan's context tree. Each comment forks extra readings, and those readings never end. Once the tree reaches its 64-context cap, later forks are refused, so content after a handful of comments may go unread and a real verdict can be missed. Readings that have finished also keep their contexts until the next pass, even when a new fork needs the room. Readings that add nothing should stop taking room, so that a run of conditional comments no longer spends the tree and later content is still scanned.

Today `Fork` asks `scan_new_stream` for a stream once. If it gets nothing, it reports the refusal through `html_fork_refused` and returns the request. The header says a refusal for want of room or memory also marks the root `unread`. A stream whose context is flagged `SCAN_CTX_STUCK` has finished, but its context stays until the next pass. So a fork can be refused while the tree is full of contexts that no longer read anything. In `scan_bin_buf_for_active_content`, a stream that returns no verdict is simply skipped, and it stays alive for good.

The cost comes from conditional comments. A stream of kind 4 or 5 is forked for a comment, and after the comment closes it often sits exactly where its parent sits, in the same state. From then on it reads every byte as the parent does. It still counts as a context, though, and the next conditional comment forks both the parent and this copy. The readings double with each comment, so a few comments exhaust `SCAN_CTX_MAX_CONTEXTS`.

I see two fixes, and they work at different levels. The cheap one is in `Fork`: when the first request is refused, destroy every stream whose context is stuck and try once more. That retry happens only when room is short, so the normal path does no extra walking. The walk saves `next` before each `Destroy`. The real fix is to end the redundant readings. After a stream that has not given a verdict has taken its bytes, I check whether it has rejoined its parent, and if it has, I destroy it. I log this at level 5 so the pruning can be traced. Raising the cap would only move the limit, because the growth is exponential. Merging duplicates when they are forked would need states that do not yet exist at that point.

The rejoin test has to be strict, because ending a reading that would have differed loses detection. The stream must be kind 4 or 5. The parent must be kind 3, 4 or 5, which use the same NUL-tolerant feeder. The stream must have no `back` bytes, its `data` must equal its `end`, and its fed end must equal the parent's current position. Neither side may have a child, the stream may have no streams of its own, and both `matched0` and `matched1` must be zero. `state`, `state2`, `state3`, `scan_arg` and `encoding` must all be equal, and so must the flags. The flag comparison skips only the bits for which comment was revealed, `SCAN_CTX_FINAL`, and the markers that are forked only at depth 0 or 1. A parent of kind 3 at depth 1 forks even more than the stream would, so its reading covers the stream's.

One point still needs a look. `Destroy` runs inside the loop over streams, followed by `continue`. I need to confirm how that loop moves to the next stream, so that it never touches the freed one. I also need to check that passing `cur` as the position to `Destroy` is correct there.

Tests should cover four cases. First, a document with many consecutive conditional comments followed by a payload: the verdict must be found and nothing refused, so the scan does not fall back to `SCAN_VERDICT_UNREAD`. Second, a conditional comment whose reading really diverges, by state or by leftover bytes: its stream must survive and still detect what only it sees. Third, a tree full of stuck streams must still accept a new fork. Fourth, an input that contains nothing must still come back clean.